Joining two headerless sound files on the command line always pushes every byte through the program's own buffers, a small chunk at a time, even when input and output sit on the same file system and the system could copy between the files itself. Large joins are slower than they need to be. The command line should let the system copy input to output where both ends allow it, reporting progress in larger pieces. Where that is impossible (Windows, or an input on another file system) the join should quietly fall back to the buffered copy and give identical output bytes.

Today a join reads each input into buffers and writes them to the output chunk by chunk, one progress step per chunk. For a 200000-byte first input followed by a 5-byte second one, that is 50 steps of 4000 bytes plus one for the tail. On Linux the kernel can move the data itself with copy_file_range. So I am giving the file a way to copy straight to another file, plus a settings value for the piece size. At 0 it keeps the buffered path, which the window still uses, so only the command line opts in.

The direct copy must not be all or nothing. copy_file_range fails with EXDEV across file systems, EINVAL on pipes or devices, ENOSYS or EOPNOTSUPP on older kernels, and EBADF on an output opened for appending. In every case the offsets stand after whatever already moved, so the join can continue with buffered reads and writes from there and name the failing file if a real fault follows. A headerless input has already had its first bytes read to check for RIFF. For a disk file I seek back to 0 rather than handing those bytes back, so the whole file can be copied by the system. Streams still get the handback. Separately, the write paths should cap how much a single write call is asked to move, and WriteBoth should split large pairs into two plain writes.

The test should show both routes give the same bytes and show which route ran, counted by progress steps. With 64 KiB pieces, 200000 bytes take 4 pieces plus one step for the 5-byte second input. The fallback takes 50 chunks plus one. On Windows the same-directory join must take the chunked count. Elsewhere it must take the piece count, and it also checks read1 and that the output equals the concatenation.

For the fallback on Linux I write the first input to /dev/shm, which is usually its own tmpfs, so the copy hits EXDEV partway or at once and the buffered path takes over. If /dev/shm shares a device with the temporary folder, the test skips that half rather than asserting something untrue. The file is named with the process id to avoid collisions and removed afterwards.